The benchmarks DropDownOpen and DropDownOpenAfterEdit are near-identical copies. Both open a window, warm the drop-down once, then time repeated openings with a human-like pause between them. The only difference is that one renames a word before each opening. This duplication makes it easy for the two to drift apart and skew the comparison. I want a single shared body, with unchanged names and behaviour.

Today DropDownOpen creates a Window, opens and closes the drop-down once, and then loops. Each round calls pauseLikeAPerson, times openDropDown with a QElapsedTimer, records it through lap under its own name, and closes the drop-down. DropDownOpenAfterEdit repeats all of that. Its only addition is that it first calls setWordName(1, "renamed" plus a round counter) on the dictionary. The two results are meant to be compared, so any accidental difference between the loops, such as the warm-up, the pause or where the timer starts, would distort that comparison. I'll move the body into one helper that takes the lap name and an edit flag. The rename then happens only when edit is set, and the two benchmark functions become one-line calls.

A template or lambda would also work. A plain function with a const char* name and a bool is simpler and matches lap's argument. The round counter is incremented only inside the edit branch, so without edit it stays at zero and nothing else changes. The rename stays outside the timed region, before the pause, as it is now. The lap names must stay exactly "DropDownOpen" and "DropDownOpenAfterEdit", because reported results are keyed by them. Registration of the benchmarks probably needs no change.